Today the domain list is fetched over plain http from the list servers, and the site pages built from the domains it returns also use http. Both should use https, so that the list and the pages opened from it travel over an encrypted connection. The tests for these addresses need to expect the new form.

At present DomainListAddress builds its URL as "http://" followed by the host for the chosen server, the list script, the cache-buster and the language and version parameters. SitePageAddress starts from the template "http://#domain#/flv/", puts the domain in place of the marker and appends the page name plus ".php". The tests in this file pin both strings exactly: one check on DomainListAddress(2, 4711, …), one on SitePageAddress for "site.example", and one on list.SitePage after a list has been fetched with fallback. The fix only swaps the scheme. The host, the script, the query and the path all stay the same.

The comment beside IsHostName quotes the template, so it should change to match. Since the domain still goes in right after the scheme, the host-name check itself keeps its meaning. Here I only update the three expected strings to "https://". That keeps the exact-match tests, so any stray "http://" left in a builder fails straight away. I should probably still look for other places that build or compare these addresses against "http", for instance a panel's list of allowed hosts.